Two tests of vup-cleanup on deep trees end with the same check, copied out by hand. One test runs with few descriptors and the other runs where file systems are mounted inside the tree. The check confirms that the files which must survive are still present and that the tree itself is gone, and it prints a line under the run's name for each problem. Having two copies invites drift: a fix or a wording change in one may not reach the other. The check should live in one place, and both tests should give exactly the same output and verdicts as they do now.

Both test classes in the deep section currently loop over a set of paths that must be kept. For each path that no longer exists they print "name: path was removed" and clear ok. They then test whether the tree path still exists, printing "name: the tree was left" if it does. The first test builds its kept set inline from base + "/kept/file" and here + "/c/file" and looks at here + "/tree". The second uses a kept vector and base + "/tree". Apart from those inputs the two blocks are the same, so this is duplication and not a bug.

I will add a helper inside namespace deep, after make_chain. It takes the run name, a vector of kept paths and the tree path, prints the same messages and returns a bool. Each call site then becomes ok = helper(...) && ok. The helper call goes first in that expression so that it always runs and prints even when ok is already false. A brace list of two strings converts to the const vector reference parameter, so the first test can keep listing its paths inline.

I will leave the mountinfo check in the second test as it is. Only that test mounts anything, so folding it into the helper would make the helper fit one caller. The helper must report every missing file before it looks at the tree, and it must not stop at the first failure, so that the messages and their order stay the same. No new test is needed. Both existing tests should pass and fail exactly as before, and I will check that exists is reachable from inside namespace deep.